The map cache forgets the title of a map once its file is gone. That happens when a loose map leaves a folder that was listed in full, when an archive disappears, or when a whole patch folder is removed. The summaries and top-down pictures kept for the same maps are not forgotten along with it. Those rows stay in the cache file forever, and it grows with maps that no longer exist. I want a map's details to go away exactly when its title goes away, and a test that covers loose maps, archives and whole patches.

The title cache prunes itself by container. StoreDirectory rewrites a directory's rows when the scan looked at every file, which it marks with `whole`. PruneArchives drops rows for archives that are gone. Some other path probably handles a patch folder that vanished entirely. The details cache (MapDetailCache) lives in a `map_details` table in the same database and is keyed by container and entry. No title pruning touches that table, so its rows outlive their maps.

The simplest rule is to tie details to titles. When StoreDirectory has finished a complete listing, it deletes every `map_details` row of that container whose entry no longer appears among `map_titles` for the directory. When an archive is pruned, it drops every details row whose container is that archive's cache path. A small DropDetails helper can serve both cases, plus the removed-patch case if that goes through the same spots. I still need to check that path. One alternative would be to have the details service check file existence at load time. That would keep dead rows around and spread the knowledge of pruning across two places, so I am not doing it. One edge case matters: the `map_details` table exists only once the details cache has been opened. The helper must therefore tolerate a statement that fails to prepare and treat that as nothing to do. Another: a partial listing (`whole` false) must not prune details, for the same reason it must not prune titles.

The test builds loose maps in id1/maps and ctf/maps, plus two paks in ctf. It stores empty details for every map under the keys the browser uses. For a loose map the key is the directory, the file name and KeyOf the file info. For a pak the key is the pak's path, the entry name and the pak's key. After a first scan with patch "ctf", all five entries must survive. Then I remove b.bsp and pak0.pak and scan again, and expect only a.bsp, c.bsp and r. Finally I remove the ctf folder, scan with no patch, and expect only a.bsp.

The details table should follow titles exactly, and the scan should not drop them spuriously on an unchanged rescan. That first assertion pins the second point down only for a first scan, not for a rescan.